The BLAKE3 split hasher is only checked for chunks prepared by hand and combined in order. Nothing confirms that the shared multi-core pass gives the same digest as hashing the stream on one thread. That pass is what real file hashing uses, whether BLAKE3 runs alone or next to other hashers such as SHA-256. I want the pass covered for several input sizes and for a hasher that was already fed before the pass. Progress reports, a stop requested by the caller and a failed read should behave for BLAKE3 as they do for any other hasher.

Today the only thing pinning the split hasher down is the test that prepares whole chunks in any order and combines them in order, then checks the result against the one-thread digest. That covers the algebra of combining subtrees. It does not cover the driver that actually schedules the work, `engine::RunPass`, which reads from a source in chunk-sized pieces and hands them to every hasher in the list. If the pass mishandles a trailing partial chunk, an empty stream, or a BLAKE3 hasher sitting next to a plain sequential one, the current test would not notice.

I want tests that go through `RunPass` with a simple in-memory source. A small functor serves bytes from a string in reads of whatever capacity is asked for, and it can be told to fail on the Nth read, counted from 1. That is enough to drive both the success and failure paths without touching files. I'd rather do this than build another chunk-level harness. The point is that the public pass entry point gives the right answer, and a hand-built harness could hide the very scheduling bugs I care about.

The sizes matter most at the boundaries: 0, 1, one byte under a chunk, exactly a chunk, one over, two chunks, five chunks, and a large count with an odd tail (27 chunks plus 12345). For each size, one pass should equal the one-thread digest. I also run a second pass on the same hasher, because Final should leave it ready for a new message. If Final left state behind, the second digest would drift.

Running two BLAKE3 hashers beside a `Sha256Hasher` in one pass checks that the split path and the ordinary path coexist. Each digest must match its standalone value, and SHA-256 is compared against `digest::Sha256Calculate`; the test now needs `engine/hasher.h` for `engine::Sha256Hasher`. A subtler case is a hasher that was updated before the pass. Whole chunks are independent subtrees only if the hasher's position is a multiple of the chunk size. At 1000 bytes in, it has to be fed in order. At exactly one chunk in, the split path can still apply. Both must give the digest of head plus tail. This probably pins the most delicate rule in the split hasher, and the pass or hasher code needs a look to make sure it checks that alignment.

For progress, a stream of 9 chunks plus one byte should report ten times. The first nine reports come at each chunk multiple and the last at the total size, and the digest must still be correct. A source failing on its fourth read should give `PassResult::ReadFailed`. A progress callback that returns false on its second call should give `PassResult::Stopped`. That second check reuses the hasher left behind by the failed pass, so it also shows that a failed pass does not wedge the hasher.

Beyond the tests, the header comment should say that the pass, alone or with other hashers, matches one thread, and that progress, stops and failures act as for any hasher. I need `PassResult` in scope. Whether `RunPass` accepts a progress callback with this signature, and reports exactly once per chunk, is something I should confirm in the pass code before relying on the exact count of ten.